Across several source files, the include for "kit/ui_texts.h" sits at the end of the project include block, not in alphabetical position. Some long Texts::tr calls are also wrapped inconsistently. Bring these files in line with the project's include ordering and line-wrapping style so the formatter has nothing to change and future diffs stay quiet.

In each affected file, "kit/ui_texts.h" sits at the bottom of its quoted includes. It belongs right after the other "kit/" headers and before "platform/", "record/", or "spectrum/". I move it into that sorted slot in each affected file.

In ConfirmClose, the ternary that picks the question text has its Texts::tr arguments wrapped oddly. I let each string start on its own line after the opening parenthesis, the way the formatter lays it out. Elsewhere the same pass rewraps stopKeepingTake, the auto-save text, and the device-lost message.

Nothing here changes behaviour. The strings, conditions and control flow stay identical, and header order doesn't matter as long as ui_texts.h is self-contained, which nothing yet shows since every file includes it after its other headers. The check is a clean build, with the formatter reporting no further changes, rather than a new test.